Reading a file's chunks is slower than it needs to be. For every window of chunks, each chunk is looked up in the local chunk cache separately. Every lookup locks the cache and has SQLite open and close its own read. A window's lookups should run as one batch, because restores touch many chunks.

Right now RepositoryState::readChunks walks each window and calls locate() once per chunk, which calls ChunkCache::find(). find() takes mutex_, checks db_, and runs the prepared select in autocommit. That means one lock acquire plus one implicit SQLite read transaction per chunk, and each of those transactions checks the journal again. I'll add a batch lookup to ChunkCache that holds mutex_ once and wraps all the selects in an explicit BEGIN/COMMIT. I'm not building one big IN query for this. Per-chunk selects keep using the existing prepared findStatement_, and results come back in input order.

To let the batch call the select without taking the lock again, I'll move find's body into a private findLocked() and have find() call it while holding the lock. If any lookup fails, I ROLLBACK, throw away that error, and return the original one. If COMMIT fails, I try a ROLLBACK and return the commit error. The batch also has to check for a closed cache before it runs BEGIN. RepositoryState gets a matching batch method, and readChunks calls it once per window while still reporting missing chunks by digest. A test should check that the batch results match find() for each chunk, including misses, and that a closed cache returns an error.